The big on-air clock turns to the alert or critical-alert colour near the end of an item and goes back to white, but the only record of that state is the colour on screen. Nothing outside the view can ask which alert the clock is in. Tests and other code need to read that state from the runtime, with the same on-screen behaviour as today.

Today update_UI compares the remaining time with int_alerta_seg and int_alerta_critico_seg and calls view_.SetClockColor directly. The places that reset the clock (CommitCue, LoopDoneOnGui, PauseDoneOnGui, AdvanceDoneOnGui, LeaveNothingOnAir) call SetClockColor(clWhite). The runtime never stores what it decided, so a reader can only learn it by watching the view. I'll add an eClockAlert enum (none, alert, critical), a clock_alert_ member, and a SetClockAlert that stores the value and paints the matching colour. Every reset site goes through it too, so the stored state can't drift from the colour. A ClockAlert() getter exposes it. For alert and critical the colour comes from settings_, falling back to white when settings_ is null.

The order of the tests stays the same. The critical check runs after the alert check, so critical wins when both hold. When remaining exactly equals a threshold, neither that threshold's branch nor the reset to white fires. Tests should pin down alert-then-critical precedence, the unchanged state at the exact alert boundary, the return to kNone on cue, loop, pause and advance, and kNone after nothing is on air.